The choice of what a restart starts anew (the AppImage file, else the launcher, else the executable) lives in the shell, while the updater separately decides which file it replaces. Both should share one rule so that a restart always starts the file an update replaced.

Right now `shell::restart_target` in this header, defined in the shell's app code, picks APPIMAGE when it is set and not empty, else the launcher variable, else the executable path recorded at start-up. The update module's `default_app_path` documents the same order on its own. This means one rule is kept in two places, and they can drift. Reading /proc/self/exe is also done inline in `App::run`. I'm moving the rule into base as a launch-target helper next to `kLauncherVariable`, which also moves there. Then `App::run` calls the base helper and the updater can call it too.

The shell header loses the declaration, and the app code drops the definition. The environment header includes the new launch header so `kLauncherVariable` still resolves. The restart test here leaves with the function. Its cases still need to be covered against the base helper: APPIMAGE wins over the launcher, an empty string counts as unset, and falling back to the executable path when both are null or empty.